Cached data sets that write their changes through a caller's transaction have no way to learn whether that work was committed or rolled back. They need that signal, true after commit or commit-retaining and false after rollback, so that applied changes count as saved only once they are committed.

Right now the Transaction class just runs commit, commitRetaining or rollback on its handle, and nothing outside it hears about the result. A provider that applies a delta inside the caller's transaction never commits anything itself, so the data set has nothing to hook into. I want to register callbacks that each fire once when the pending work ends. commit reports true only after status.check() succeeds, because a failed commit leaves the transaction active. commitRetaining also reports true, since the work so far is settled even though the handle stays. rollback clears handle_ first and reports false. The header comment says the rollback on destruction or when the attachment closes counts too, but I still need to check that those paths go through rollback().

When no transaction is active, I run the callback at once with true, because nothing is pending. Before invoking the callbacks I move the list out, so a callback that registers again after commitRetaining is kept for the next end and does not fire inside the current loop. Tests should cover commit, commitRetaining, rollback, a failed commit that keeps its callbacks, and the inactive case.